The Python `scale_factor` function should go through the same per-record job and suite code as the batch program. Today it rebuilds that work by hand: it makes its own spectrum request, runs its own range and Duhamel checks, collects PSA itself and calls the core suite builder directly. Because of this, its `scale_factor` and `mse_ln` can drift from the record's row in suite.csv whenever the batch path changes. `design_spectrum` should keep returning the target at the grid exactly as it does now, and the Python results and refusals should stay the same.

Right now `target_at` checks the one damping ratio and returns only `design_sa` of the loaded target. `py_scale_factor` then builds its own pieces. It fills a `SpectrumRequest` with the grid, that damping, the method and gravity, and makes a `Processing` from baseline and filter. Inside the GIL release it runs `periods_in_range` when the rule is a `PeriodRange`, then `check_duhamel_periods`, then `response_spectrum`. It copies each row's `psa` into a one-record matrix and hands that to `make_suite` with `{rule, std::nullopt, {}}`, taking `fits[0]`. Each step copies something the batch program also does. The file's header comment promises results "as its row of suite.csv", but nothing in the binding makes that promise hold.

The batch program now forms its per-record work and its suite through shared app-level code: a record job, a rule check, a record-quantities call and a record suite. I want `scale_factor` to call those same pieces. Then the checks it refuses with, and the fit it returns, come from the code that writes suite.csv. The sibling bindings (`response_spectrum`, `rotd`, `measures`, `fourier`) are moving the same way, so this one would otherwise be the odd one out. I could keep calling `make_suite` directly and just copy whatever the batch side does, but that is the drift I'm trying to remove.

The suite settings need the target spectrum itself, not only its Sa at the grid. So `target_at` will return both the loaded spectrum and its Sa. I load the target once and compute Sa once, then move the spectrum into the settings and pass the Sa to the suite alongside them. `design_spectrum` just takes the `.sa` member, so its output is unchanged. The settings carry the parsed rule, the grid, the damping and gravity. The job's spectrum request is built from the same grid, `{damping}`, `method_named(method)` and gravity, and the job's processing replaces the local `processing` variable. `batch_samples` then takes `job.processing`, so the samples are processed by the same settings the job describes.

The order of refusals matters. The batch program refuses a bad target and an out-of-range rule before any record runs. So the target still loads first, then the rule check on the grid, then the job check against `dt`, and only then the samples and the spectrum. All of this stays inside the GIL release, because an @FILE target is read from disk. The record goes into the suite with an empty name, since Python has no file name to give it, and I still read `fits[0]` for the one record. I need to check that the shared rule check raises the same kind of error the old `periods_in_range` call did, and that the shared job check still covers the Duhamel period limits against `dt`. If either differs, users will see different messages.

The new calls need the headers for the record job and the suite. The header comment should now say the binding goes through app's record job and suite, as the batch program does. The `std::optional` include may still be used elsewhere in the file, so I'll leave it alone.

For tests, I'd pin `scale_factor`'s `scale_factor` and `mse_ln` against the batch program's suite.csv row for the same record, target, rule and grid, using both a period-range rule and one other rule. I'd also confirm that an out-of-range rule and a Duhamel grid too fine for `dt` are still refused, and that `design_spectrum` returns the same `period_s` and `PSA_g` values as before.